After a fresh scan, the catalogue finishes in a long serial tail. First it builds the name order, then it sorts by date, and only then does it build the search index, which walks the whole tree again. On large catalogues this makes a scan feel slow to become usable. The loaded-catalogue path already overlaps this kind of work.

The wanted outcome is that a scan produces the same name order, the same date order (ties still broken by name) and the same search index, but reaches the ready state sooner on large trees and machines with more than one core.

Today GetFileList records each search folder's tree with an inline stack of scan frames. It pushes every recorded entry into the main list through AddFile and keeps nothing about the shape of the walk. After all roots are done it adds the subtree totals, sets the sort state to none, calls BuildNameOrder, sorts by date, and then calls PrepareSearch. The search index therefore has to rediscover the tree order on its own, and the two sorts and the index build run one after another on one thread.

The first step is to capture the walk while recording. The load path already hands a TKySearchIndex::TWalk to the index. A scan records entries in exactly the preorder of the tree, so I can fill Order with each new entry's position in fItems and Sizes with that entry's subtree size. Sizes starts at one and is overwritten when a folder's frame pops. At that point fItems.size() minus the folder's index is its subtree count. A search folder's own entry is not in the main list, so its frame carries a "no index" marker and writes no size. After each root I append the current fItems.size() to RootEnds. That covers roots that are not found, are not folders, or fail to list: they simply end where the previous one did. I will move the frame loop into its own RecordTree so GetFileList stays readable, and give the frame a FolderIndex field.

The second step is to overlap the work. The sorts read keys, folder bits and dates and write name ranks. The index build, in its form that needs no name order, reads keys, extensions and the main list in walk order. These do not conflict as long as the main list is not reordered while the index reads it. So I sort into a separate vector: BuildNameOrder, then copy the name order and run SortEntries by date on that copy. Starting the date sort from name order means ties already sit in name order. The shared ranked-key sort can then skip its rank radix pass when it detects that the input ranks are ascending. That check has to work per half and across the boundary between halves. Once both tasks are joined, TKyFileList::TakeSorted installs the date-sorted vector and bumps the version. Then FollowMainOrder on the index remaps its main places from the entries' old ListIndex serials to the new positions, and PrepareSearch runs as before.

The side thread only pays off on large lists, so I gate it on fItems.size() >= kParallelFrom and hardware_concurrency() >= 2. Otherwise the same steps run serially. The TSideTask helper currently lives privately in the save/load code. I will lift it out as TKySideTask so both places share it. Its Join rethrows what the task threw, which keeps failure behaviour intact.

One thing needs care. FollowMainOrder must detect a mismatch, such as a duplicate or out-of-range old serial or a different list or size, and drop its binding rather than produce a wrong index. The Escape check still returns before any of this, so a cancelled scan builds no orders. I also still need to check that nothing between AddFile and FollowMainOrder relies on ListIndex being current in date order.

A test should scan a large tree with many repeated dates, so the parallel path is taken and ties are common. It should then check that every neighbouring pair of the main list satisfies SortByDateR and every pair of the name list satisfies SortByName. It should assert that more than half the date pairs are ties and that each entry's NameRank equals its position in the name order. The existing search-index step tests should keep passing against the scanned catalogue.